When a revised-case (DISC-REV) rule row carries a slightly mistyped tag, such as RULE9, RULE_4 or rule11, the fault log says its tag "is no RULE-n". That hides what the user most likely meant. Rows that get no rule are also lumped into one summary line that gives only their tags. What is wanted: a tag one change away from RULE- before its digits is read as naming the rule its digits give, and the note says so. Every row left out gets its own entry that says why and quotes the row whole, so nothing the user typed is lost without a trace.

Today readRevisedCase treats any tag that is not exactly RULE-n as naming no rule. Such a row is placed by its position, and the note says "whose tag is no RULE-n". A row typed RULE9 at place 8 is therefore reported as an unnamed row that happened to land on rule 9. Rows given no rule at all go into one Fault under the bare key DISC-REV. It counts the rows against the 19 the window holds and lists up to three of them as "TAG (row n)". It never says why a row lost out and never shows its content, yet the next save drops that content.

I want two things. The first is near-name recognition: a tag one change from RULE-, letter case aside, followed by digits, names the rule in those digits. The shared helpers for this, OneChangeFrom and MistypedPrefixDigits in NumberedRecords, are pinned by their own tests. The revised-case reader probably only needs to act on a mistyped flag on the record. I would rather not special-case RULE variants here, because the a712Extract lists already benefit from the same helper: Extrat6 now reads as "Extract6 written with one change". The second is per-row leave-out notes. I build a map from rule number to the place of the row it was read from. Then each leftover row gets a Fault keyed "DISC-REV/TAG (row n)". The note explains why, using WhyNotByTag plus the place of the row that holds its rule, and quotes the row through QuotedElement.

A mistyped tag can sit exactly at its rule, as RULE_4 does at place 4. The reader should still say something in that case, so noteRulePlace has to fire when row.mistyped is set, even if the row counts as found by tag. Without that, a silent save would rewrite RULE_4 as RULE-4 unnoticed.

The edge cases decide the wording. If a near name points at a rule another row holds, as RULES3 does when rule 3 is taken, the row falls back to its place and the note says "RULE-3 written with one change, another row also carries". A tag of a truly different name, which I now test with ITEM3 because RULES3 became a near name, keeps "is no RULE-n". A row numbered 20 says "beyond the 19 rules". A row inserted with an existing tag is the subtle case. Inserting RULE-8 before the original rule 8 row means the first RULE-8 in file order takes rule 8, so the saved value becomes the inserted text. The original "8#8.5#R8" is pushed to place 9 and left out, and its note names rule 8 (Temporary construction area) as read from the row at place 8.

In the tests I adjust the existing "a tag of another name" row to ITEM3. I add rows for a near name that collides and for near names at their own rules (RULE_4 and rule11). I rewrite the twentieth-row-without-a-number case to expect the per-row quoted note instead of the old summary. I add the RULE-20 case, and I add the inserted-RULE-8 case with an expected save that differs from sound only at rule 8. The RULE9 message in the deleted-rule-7 case changes to the one-change wording.

The quoted text matters. Blanks in the quote are marked with a middle dot, which is why "R  20" appears as R\u00b7\u00b720. The test should pin that marking, so that leading, trailing or doubled spaces of a dropped row stay visible in the log.